When mkcompany is interrupted partway through building a company (killed, crashed, out of disk, or failing while filling demo data), it can leave a half-built database file under the name the user asked for. That file looks like a real company but is incomplete or broken. It also blocks the next run, or gets opened by other programs as if it were whole. A company file should appear under its name only once it is fully built. An interrupted run should leave nothing under that name, and a rerun should then produce the complete company cleanly.

Today main calls plax::schema::createCompanyDatabase directly on the final path. When --demo is given, it fills the demo data into that same file. Every byte goes straight to the name the user chose. So a kill after a few kilobytes, or an exception thrown from fillDemoData, leaves a partial SQLite file behind, plus possibly -journal, -wal or -shm companions. The catch block only prints the error. It does not clean anything up.

I'll build under a side name from plax::files::sideNameOf(path) and move it into place only after the database object has gone out of scope, so it is closed and flushed. Before starting, I remove any side file and its companions left by an earlier cut-short run. On an exception I remove them again. For the final step a plain rename is tempting, and replaceFile is already there. But rename silently overwrites a file that another program may have created at the same name since the earlier existence check. link() refuses with EEXIST instead, so I try link first, then unlink the side name and sync the folder. If link fails because the name exists, I throw, and the catch cleans up the side file. When link fails for any other reason, as on file systems without hard links, I fall back to replaceFile, after one more existence check. That still leaves a small window, which I accept and note in the comment.

The test should kill the process at growing byte offsets during a --demo run. At each cut it asserts that the final name does not exist. It should demand at least three real cuts. After the run that completes, the folder should hold only Demo.mdb, with no side files, and [Time Attendance] should contain rows.